Several exercise-window test files each carry their own copies of the same small helpers: reading back the stored score texts of a training item, re-reading the trainee's user row from the database, and building a stored number-code list with some items left blank. They should be defined once and shared, so a fix or change lands in one place.

Today each test file defines its own local versions. The score reader asks TrainHistoryService for the histories of one training item, collects each trainScore, then frees the list with qDeleteAll. The user reader wraps UserService().getUserById in a unique_ptr. The code builder produces n items coded "词k", leaves the ones in the blank list empty, and joins them with a file-local sep. The bodies are nearly identical across files. Two of the test files, one of them the poker test, differ only in that they first resolve a course number to an item id. The copies can drift apart, and the qDeleteAll cleanup is easy to lose in one of them.

I'll put these helpers on the shared ExerciseFixture as static members, since none of them needs fixture state. The scores helper takes a training-item id, so each caller keeps its own course-to-id mapping. The local helpers stay as thin forwarders, so no test body has to change. The joiner inside the fixture is QChar(0x1E). The files' local sep probably matches it, but I still need to check that. The header needs QList, QStringList and memory. The existing tests themselves pin this down: their scores and stored rows must come out exactly as before.